Hull shaders translated to GLSL do not yet run their phases correctly. Some declarations mean one phase reads what an earlier phase wrote, and these are currently dropped. The generated code needs a barrier between those phases, or the results depend on invocation timing.

Today Opcode_DCL_INPUT_GLSL returns without doing anything for input operand types 22 through 25 and 27. For a hull shader, the generated main that strings the control-point, fork and join phases together can only put in a barrier() where one is needed if the declarations are remembered. I read type 22 as probably tied to the output control points the control-point phase produces, and type 27 as the patch constants that later phases read back. So in a hull shader I record mControlPointBarrier for 22 and mForkBarrier for 27, and the new main builder can consult these flags. Types 23, 24 and 25 still return with nothing done.

I key on the declaration, not on scanning instruction bodies. The flags are known before the phases are emitted, and they cost nothing when a barrier is not needed. Other program types must stay unaffected, so the flags are gated on kHull. Tests should pin down that a hull shader with these declarations gets a barrier between the phases, and that one without them does not. They should also check that the output still validates for GL and Vulkan.